Running a tool item against the office sometimes fails outright. Under load, the office has been seen to dispose a newly made bridge at its first call, and the runner reports an error instead of working. A runner whose bridge the office ended between runs also stays useless, and callers are told the connection is lost even when nothing was running. The runner should connect again and retry once when the office drops a fresh connection at its first call. It should reconnect quietly at the next run after a connection ends between runs. The "lost" callback should fire only when the connection ends during a run.

Today the runner builds a single Connection in its constructor. It bridges to the socket, fetches "StarOffice.ComponentContext", and registers a BridgeEnd listener that calls `lost` whenever the bridge ends. run() then calls runOn, which looks up the frame with offeredFrame and does the work. Nothing ever replaces the connection. If the office disposes the bridge at its first getInstance, the constructor throws through officeCalls. If the bridge ends between runs, every later run fails. offeredFrame also swallows every uno::Exception and turns it into "the office offers no document under …", so a DisposedException looks like a missing document and can't be told apart from one.

First, offeredFrame has to rethrow lang::DisposedException ahead of its general catch. Then I can wrap a call so that a disposal, and only a disposal, leads to one reconnect and one more try. A small `disposed()` helper rethrows the exception in flight inside a handler and classifies it. `onceMoreWhenDisposed(call, connectAgain)` tries the call, rethrows anything else, and otherwise reconnects and calls again exactly once. A second disposal propagates, which keeps the "once for a call" promise in the header. I considered a retry loop, but an office that keeps disposing bridges should surface as an error rather than spin.

Connecting moves into a `connect()` method that returns a fresh Connection. The runner therefore has to keep `socket_` and `lost_` as members. In the constructor, connect() is itself the call that retries, and the reconnect step is empty because the second connect() does the work. In run(), the retried call is offeredFrame, and the reconnect replaces `connection_`. runOn then takes the frame as a parameter instead of looking it up, so the retry covers exactly the first call on a possibly fresh bridge.

To tell "ended between runs" from "ended during a run", each Connection carries a shared atomic `ended`, and the runner carries a shared atomic `running_`. run() sets `running_` and clears it through a qScopeGuard, so exceptions reset it too. The BridgeEnd listener captures the shared pointers rather than `this`, because it fires on a connection thread and may outlive the Connection or even the runner. It uses `ended->exchange(true)` so it acts once. It calls `lost` only if a run is in progress. Connection's destructor sets `ended` before closing the bridge, so a bridge we let go of ourselves, say when replacing it, doesn't report a loss. At the start of a run, an ended connection is replaced before anything else.

Edge cases: `lost` may be empty, so the listener checks it. If the bridge ends during a run after the frame lookup, the DisposedException from runOn is not retried. That is intended: `lost` fires and officeCalls reports the error. Whether officeCalls converts DisposedException into OfficeError in a way that breaks the inner rethrow needs a look. The retry lambdas run inside officeCalls, and connect() calls officeCalls for the bridgeToSocket step, so that nesting should be fine. The header needs the new members and the QString and atomic includes, and its comment should describe the new `lost` semantics.

A test should put a relay socket in front of the office's socket that closes its first accepted connection and passes later ones through. Running an item through it should succeed, with the relay having seen a second connection. It would also be good to check that a connection ended between runs doesn't call `lost` and that the next run succeeds.